The colour commands, "toggle to full colour" and "install an index conversion", return a plain bool today. False covers two different cases. In one, nothing applies and the caller should open the dialog. In the other, the operation failed, for example out of memory. Callers cannot tell these apart or pick a message to show. These commands also write their undo snapshot separately from the change. They should report the three outcomes apart: done, nothing done, and failed with a message. They should record one colours-class edit, and leave the document and its undo history untouched unless the edit succeeds. The tests need to follow the new result.

Right now `ToggleToFullColor` returns false in two cases: when the current picture is missing, shorter than a DIB header, or not 8-bit, and when `ConvertToFullColor` yields nothing. Otherwise the copy goes to `InstallWithSnapshot`, which can also return false for an empty picture, a missing frame set, or a failed palette display copy. That helper makes the display copy before it calls `doc.undo.TakeSnapshot(doc, kUndoColors)`. After the snapshot it writes `transparentIndex` and only then calls `SetCurrentPicture`. So if `SetCurrentPicture` fails, the snapshot and the new transparent index are left behind, and callers get nothing beyond false.

Other parts of the project, such as the loader and the palette table's `Apply`, are moving to a result type that separates done, nothing done and failed with a `MessageId`. I'll have the colour commands return that same `Outcome`. The not-8-bit guard becomes NothingDone, because the caller uses it to open the dialog. Every failure of a copy or a display copy becomes Failed with `kMsgNoMemory`. I'll build the install as an `EditTransaction` of `kUndoColors` and commit it with a lambda. That lambda sets the picture first and writes the transparent index only once that succeeds, so a failed install leaves no undo entry and no stray index. I'd rather use the shared transaction than rearrange the snapshot calls by hand, so that every editing command uses one pattern. I'm assuming `Commit` returns an `Outcome` and rolls back when the lambda reports false; I still need to check how it behaves on rollback.

Edge cases: a missing picture counts as failure inside the install but as nothing done in the toggle's early guard. Under palette display with no reduction set, the display copy fails. That has to leave `undo.end()` unchanged, as the existing test already checks. The header comments need rewriting to describe the three results, and every caller that branched on the bool needs a look, since it now has to check `done()` and show the message on failure.

In the tests, each bool check becomes `.done()`. The first test still requires that a 24-bit picture is not done and leaves no undo entry. The palette-display test still requires that a refused toggle leaves bit count 8 and the undo end unchanged. It would also be worth a test that the not-8-bit case reports nothing done rather than failed.